The end-to-end story test ends by pressing "quit" on the main menu after the credits. That leaves two gaps. It never checks that a "new game" started after the ending begins as clean as the very first game: script variables, puzzle and drawer state, objects, conversations and counters could leak across. It also skips two things in the attic and the cabinet: the telescope at the attic window, and the control box, whose needles must be set to 7 and 4 to light its beam. The test should cover all three so regressions there get caught.

Today the script goes from the main menu's credits through a new game: the intro, the hall, the attic with the guardian and his book, the cabinet's scale, the bench's straps and the keypad. After the ending movie and the credits it checks that the menu has no game behind it, checks the subtitles' durations, and then clicks "Quit". The quit click's release is what ends the game. Nothing compares the state of a second game with the first. The attic's window telescope and the cabinet's control box are never touched, even though both are puzzles with dialogue lines of their own.

To compare starts, I need a snapshot of everything a start should reset. The other end-to-end test already has a Fingerprint text built by hand from the journal, the ideograms, the combination history and the distributor registry. I'm moving that into a shared E2eGameState.h with a ReadGameState and a GameStateDifferences that takes a filter, StartsMayDiffer, for fields that may legitimately differ between starts. That is better than copying Fingerprint here, because it also covers every script variable and the conversations, and both tests then check the same thing. I take the snapshot in the hall of the first game, right after its screenshot, into a global g_firstStart. After the ending I click "NewGame" instead of "Quit" and wait for the intro and Warp_1 again, with the same 60000 ms limit as the first start. Then I print either "as the first start" or the list of differences, so the expected log pins it down. Since quit no longer ends the run, I finish with g_run.EndGame().

Playing the telescope and the control box before the ending is what makes this comparison mean something. Their state is exactly what could leak into the next game. For the telescope, I turn to "Window", click it, wait for CLongueVueInterface to report a current line other than -1, then wait up to 60000 ms for the line to return to -1 with no HUD dialog playing. After that I press back and wait for Warp_3. I'm leaving the telescope's outcome out of the expected log.

The control box is trickier. I open DrawerControlBox and click the raising arrows WFlecheD1 and WFlecheD2, BEAM_LEFT and BEAM_RIGHT times, using the interface's constants rather than literal numbers. I wait for LINE_BEAM. At that moment I log the needle values and whether GetBeam() is visible; the null check on the beam keeps a missing beam from crashing the run. The catch is that pressing the back button draws the remark again. So I move to the button, press, wait for that repeated remark to end, and only then release and wait for the Cabinet scene. A plain Click would release while the remark is still playing, and the leave might not happen cleanly.

Both helpers slot into the existing flow: the telescope after the book closes in the attic, the control box after the scale and before leaving the cabinet. The header comment needs rewording to describe the telescope, the needles at 7 and 4, and the new game checked against E2eGameState.h. The other test's comment and includes change along with the shared header.

The expected log gains two lines: "the control box: needles at 7 and 4, the beam shown", and "the new game after the ending: as the first start" just before "ended". Any leaked variable or puzzle state then shows up in the log as a named difference instead of passing unnoticed.